Two launchers sharing one install root can install the same version at the same moment. Today both write the payload into the same staging file next to the executable, so the executable that gets landed can be a mix of both payloads. A staging file is also left behind when landing fails or the process dies partway through. A crash right after the version folders are created can lose those folders.

Wanted: the landed executable is always exactly one payload, whole. A failed landing leaves no staging file of its own behind. Leftovers from writers that have since died are cleared on a later write. Newly made folders survive a crash.

Right now `stage_and_land` writes the payload to `Skarnet.staged` beside the executable with `os::write_file`, then calls `os::rename_replace` to move it over `Skarnet.exe`. The rename itself is atomic. The problem is the staging name, which is fixed. If a second launcher stages the same version while the first is still writing, both processes write into that one file. Whichever renames first can land a file that is part `a` and part `b`. The same fixed name also explains why a failed rename leaves the staged file lying around, and why the existing test can break staging just by putting a directory named `Skarnet.staged` in the way.

My fix is to give each writer a name of its own: `.<name>.<pid>.<n>.part`, written inside a folder the process already has open. Then I rename that part over the target and flush the folder. I split this into two steps, one that writes the part and one that lands it, because `stage_and_land` has to tell "cannot stage" apart from "cannot land".

I could have used a lock file instead. That brings waiting, stale locks and platform differences. With per-process names no coordination is needed: each rename swaps in a complete file, so whichever lands last wins whole. Working through an opened folder also means the folder I checked cannot be swapped for another one between the check and the write. If the rename fails, the part is removed, since nobody else would ever land it. The old `Skarnet.staged` from earlier builds is simply left alone.

A writer killed mid-write leaves its part behind. Before writing, I remove siblings of the same name whose writer process is gone. The matching has to be strict. The prefix must be exactly `.<name>.`, the pid and counter must both be numeric, and the suffix must be exactly `.part`. The following are all kept: a live pid, a pid I may not signal (such as 1), a negative pid, a missing or non-numeric counter, a trailing `.old`, a different base name, and a name without the leading dot.

`create_dirs` also has to flush the folder above each level it creates. Otherwise a crash can lose a freshly made version folder even though the file inside it was flushed. If the folder already exists, nothing extra is flushed.

Tests need to pin down several things.

- **The race.** I'll interpose `write` so that the first write of at least a given size writes only half, signals on a pipe, and waits. A forked child stages 1 MiB of `a` and pauses. The parent then stages 1 MiB of `b` and lets the child go on. Both calls must succeed. The executable must equal one payload exactly, and the tree must hold only the executable.
- **The failure test.** It now forces "File too large" through a file-size limit and checks that nothing is left behind. The landing failure should now leave only the executable directory in the tree.
- **Leftover cleanup.** A pointer file and a staged executable each get parts from a reaped child, which must be removed, and all the near-miss names listed above, which must survive.
- **Durability.** The interposed `fsync` now records the file's size and sorts the folder names. The checks are:
  - each folder made is flushed into its parent, outermost first;
  - the part is flushed at its full size before it takes its name;
  - the final folder flush lists the target name and not the part.